When the simulator's host unloads a plug-in because it faulted, nothing tests what a scenario can do with that plug-in afterwards. A scenario should be able to name it in `unload` again without getting an error, because the host already unloaded it. A later `load` of the same plug-in should start it afresh, with its normal start-up and shutdown output. The other plug-in should keep playing throughout. The existing two-plug-in fault test should cover this, so that state left behind by a fault cannot quietly break later unload and load commands.

The test AFaultInOneOfTwoPluginsUnloadsItAloneAndTheOtherPlaysOn runs a scenario of match-start, frame, match-start, show page with Quellix and fixture_faulty loaded, with a fault site on "hook". It checks that the faulty fixture logs onUnload and releaseEntry when it faults. Quellix keeps handling the second match-start and the page, and ends with "Quellix Out!". The test stops there. It never checks whether the host still treats the faulted plug-in as loaded, or whether it can be loaded again.

I plan to extend the scenario with "unload fixture_faulty" and then "load fixture_faulty", and keep the runSim call the same. The neighbouring test shows that unloading something already unloaded reports "fixture_counter is not loaded" and exits with 2. The comment I add will say that a fault-driven unload is harmless to repeat by name. So the expected output must contain no such error, and the exit code check presumably stays as it is, though I need to confirm that. The reload should produce onLoad and settingsPageTitle for the fixture. At shutdown it should produce its onUnload and releaseEntry, ahead of "Quellix Out!". I also need to check whether the FaultSite on "hook" fires again on the reloaded instance. No hook is called after the load, so I expect it does not.

The host behaviour behind this probably needs a change elsewhere. Faulted plug-ins must be tracked so that a later unload of one is not an error, and a fresh load must reset it. Separately, the earlier test's long expected error string goes over the line length, so I will split it at a different point. Its content does not change.